Orbital positions are written two different ways. The text dump prints a position like "?(3601)" when the stored value is past 3600, but the satellite details view formats the same value as "-0.1W", which is not a real position. The dump also carries its own copies of the position formatting and of the table row walk, which have already drifted from the shared code. Every place that shows an orbital position should give the same text for the same stored value, including out-of-range values, and the dump's output should otherwise stay as it is.

Two of the dump file's private helpers matter here. EachRow walks a table by calling db.Next from row 0 and copies each raw record into the struct with memcpy. It stops when Next returns null, or when a RowID does not rise above the last one, which protects against a table that loops back on itself. Position prints tenths of a degree with integer arithmetic: East up to and including 1800, West as 3600 minus the value above that, and "?(n)" for anything past 3600. The editing layer already has DegreeText with the same East/West split, but it has no branch for values past 3600. SatelliteLines does not call it at all. It formats inline with "%3.1f" and a `< 1801` test.

That is the root of the mismatch. For a stored 3601, SatelliteLines computes 3600 minus the degree in int arithmetic, gets -1, and prints "-0.1W". The dump prints "?(3601)". The two paths disagree because each one keeps its own formatting. The fix is to have a single formatter that every caller goes through.

I put the out-of-range rule into DegreeText and drop the dump's Position. The alternative, keeping Position and calling it from the editor view, would leave a cli-local helper acting as the authority for library output, which is backwards. Within 0 to 3600, DegreeText's "%3.1f" gives the same text as Position's integer split. For example, 192 gives "19.2E" and 0 gives "0.0E", so the dump's output for valid positions does not change. SatelliteLines switches to building "Degree : " followed by DegreeText. Its old `< 1801` test matches DegreeText's `<= 1800`, so valid values read as before there too. I also extend the header comment to say that DegreeText is the one path for position text.

The row walk works the same way. I replace EachRow with ForEachRow from the shared table access header, so the dump and the rest of the code read tables the same way. I still need to check that ForEachRow keeps the same stop rule, meaning it ends when a RowID fails to increase and does not loop forever. The dump is run against damaged files, so that guard matters. Once memcpy is no longer used, `<cstring>` can go. The file still needs `<cstdio>` for fprintf and FILE, which it was probably getting only indirectly, so I include it directly. The nested walk in Favorites also becomes ForEachRow, and I reflow it so the lambda body sits on its own lines.

The edges are the boundaries. 1800 must still read as East and 1801 as 179.9W. 3600 reads as "0.0W", because 3600 minus 3600 is zero, and that is the existing behaviour, so I am not changing it. 3601 and above become "?(n)" with the raw value. The degree is a uint16_t, so for the format call I cast it to unsigned and do not rely on promotion.

The DeliveryText formats test should pin down 3600 giving "0.0W" and 3601 giving "?(3601)", next to the existing 1801, 192 and 0 cases. Those cases anchor the boundary and show that valid values keep their old text. It would also help to check a dump of a small database before and after. The satellite, channel and favourite listings should come out byte-for-byte the same, so any difference would point to ForEachRow walking rows differently from the old helper.